Binding a parameter block to a statement first checks whether the statement is remote and, if so, hands off to a separate remote path. Remote statements should instead supply their own binding behaviour, so that the free binding function works on any statement without knowing which form it is.

Today BindParameters asks statement.IsRemote() and returns early into SetRemoteParameters. Otherwise it walks Parameters() against the block's Descriptors, up to the smaller count, advancing an offset by PhysicalSize + 1 per value, and ends with CopyParameterValues. The statement is being split into a local TQueryStatement and a remote TRemoteQueryStatement, and PrepareStatement, ParseStatement and ParameterCount become virtual. Binding belongs with them. I move the local loop into a virtual TQueryStatement::BindParameterBlock and reduce BindParameters to a one-line delegation. Keeping the IsRemote branch in the free function would leave a type switch in place just as the class split removes the others.

The local behaviour must not change: the same min-count cutoff, the same offset stepping, and CopyParameterValues called at the end. The remote class still needs to override BindParameterBlock with what SetRemoteParameters did before, and I need to check that it does. Tests should cover two cases. For a local statement, check the values bound and their copies. For a remote statement, check that binding still reaches the remote path.